In the Windows main window, pressing Tab in the script/config view moves focus to the next control instead of inserting a tab character. The Linux window already types a tab there. The script view should accept Tab the same way, so scripts can be indented. All other views should keep moving focus on Tab.

Today the script view, the control with IDC_Config_View, is a plain edit control inside a window that handles dialog-style navigation. When Tab is pressed, the dialog manager sends WM_GETDLGCODE. The edit's default answer does not claim Tab, so the key moves focus. The command combo's edit is already subclassed through SetWindowSubclass for Enter handling. I'll follow that pattern: a subclass proc on the script view that ORs DLGC_WANTTAB into whatever DefSubclassProc returns for WM_GETDLGCODE, and passes every other message through unchanged. Keeping the default bits means arrows and other keys keep their normal treatment. The proc needs no state, so it needs no `this` pointer.

I'm not touching the global message loop, since special-casing one control there would be more fragile. The subclass must be installed in create_controls after the view exists, and declared in the class. The other views must keep normal Tab navigation. A test should check that Tab in the script view inserts a tab character, and that Tab in the other views still moves focus to the next control.